The "Archive is too large" refusal is written out by hand in three writer paths: two in storing a member, one in writing the directory. If its wording or its limit note drifts, users see different texts for the same refusal. I want one shared text with the size limit attached, so every refusal reads alike.

Today the bounds header declares the limit notes, FieldLengthLimitNote and ArchiveSizeLimitNote. Each caller still builds "Archive is too large" + ArchiveSizeLimitNote() itself. That happens in z_zip, once before the local header when startOfDirInArchive passes zip::kMaxUInt32 and once when nextStart would pass it. It happens again in z_writeDirectory, when the directory's start or its byte count passes kMaxUInt32. I'll declare ArchiveTooLargeMessage next to the notes, with a comment saying when it applies: the next member or the directory would start where 32 bits no longer reach. It returns the same concatenation, so the text users see does not change. A constant string would not work, because the note is built at run time from platform::SizeText.

While in the header I'll also rewrap the opening comment's paragraph, with no change in meaning. "Item is too large" stays its own text because it is a different refusal.

A test should check that the overflowing store and directory paths report exactly this text.